Opening a project, venue or sound-system file gives the window's progress bar nothing to show. Every object the file brings (layers, DSP processes, cabinets, groups, zones, ornaments, microphones, overlays) is built and given its row, frame and 3D object with no sign of how far the load has got. Large files look frozen. The window should count each object as it is built, with a group counting as itself plus each of its cabinets, so the bar moves steadily to the end. It should also avoid doing per-object list and handler work that makes big loads slow.

The builders host today is a thin bridge. Each hook hands one object to the part of the window that owns its kind. InsertArray, InsertCluster and InsertBeam pass a group to Arrays or Clusters. AddLayer, CreateCabinet, CreateZone, CreateOrnament and CreateOverlay each build one object. LayerAdded, ProcessAdded and CreateMeasurePoint are called once per record from the rebuild loops. Nothing here knows how many objects the file holds, and nothing reports back to the window's progress bar.

The host needs a progress counter sized to the file's total. That total should be counted the way ObjectsIn counts it, so the constructor has to take an `objects` count along with parts, project and opening. I'll hold a TWindowLoadProgress view over parts.Host.ProgressBar() and a TLoadProgress over that view and the count. Member order matters: view_ has to be declared before progress_ so it is built first. A small template, Built, steps the counter and returns the object it was given. That lets the create hooks stay one-liners, `return Built(...)`. Groups step by 1 + NCabinets(), so a large array moves the bar as far as its cabinets weigh in the count. I would rather step inside the host than teach each owning part about progress, because the host is the one place every kind passes through.

For layers, processes and microphones, one-at-a-time calls are the other cost. Each microphone made through CreateMeasurePoint rearranges the mic list and may start calculating. Each layer or process frame is added alone. I'll change the interface to batch calls: LayersAdded and ProcessesAdded take spans of pointers, and CreateMeasurePoints takes a span of specs. The project opener then passes RebuildLayers' result straight through, and does the same with AddStoredProcesses. For mics it collects the specs into a vector first. On the microphones side, CreateMeasurePoints builds every mic, arranges the list once after the last one, and skips calculation, since the project is recalculated once it is open. Layers and DSP need matching AddInterfaceToLayers and AddInterfaceToDSPProcesses. Each batch call takes an `each` callback, so the bar still steps once per object inside the batch rather than jumping at the end. The callback defaults to empty, so callers that don't count progress, like the test host's mic call, still work.

Other pieces have to follow. The test double's overrides move to the new signatures. Its mic batch forwards only when `mics` is non-null. The main window's loading flags probably need DisableOnChange, so views hear the load once at its end instead of per row. Whoever constructs TFileBuildersHost must now pass the object count, which still needs checking at every call site.

There are edge cases. An empty file means a zero total and no steps, and TLoadProgress should cope with that. CreateCabinet, CreateZone, CreateOrnament and CreateOverlay can return null, and Built still steps for them. That matches the file's count, since the record was there even if nothing came of it. AddLayer's Built(&layer) returns a non-null pointer that gets dereferenced, which is fine. A group steps only after InsertFromFile, so its cabinets must not also be counted through CreateCabinet, or the total would overshoot. That needs a look at how groups' cabinets are made.

A test should pin down that the steps a load makes add up exactly to ObjectsIn's total for a file with groups, layers, processes and mics. It should also check that CreateMeasurePoints keeps the file's order and calls `each` once per mic.